TstListBox keeps its own copy of the shadowed-frame logic: the DefaultShadow and ShadowOffset properties, a WndProc override and a private routine that draws the non-client frame. Other controls in the app need the same gradient-shadow frame, and keeping copies in each control invites drift. The list box should keep its current look and its DefaultShadow/ShadowOffset properties while the frame behaviour lives in one shared place.

Today TstListBox derives straight from TCustomListBox. It stores defaultShadow_ (default true) and shadowOffset_ (default 50) with their getters and setters. It overrides WndProc and calls a private DrawLBNC to paint the non-client frame. None of that is specific to a list box. I am moving it into a small template mixin, ShadowFramed<Base>, in app/controls/ShadowFramed.h, and making TstListBox derive from ShadowFramed<TCustomListBox>. A template rather than a common base class is the right fit because each control already has a different platform base (list box, edit and so on). The mixin can wrap any of them while keeping the virtual overrides on the real base. The sibling cleanup, where panels and speed buttons now share a bevel-ring drawing routine, follows the same idea of shared frame painting.

The constructor now forwards to ShadowFramed(owner). Count, SetLength, acceptFiles_, CreateParams and PaintNonClient stay in the list box. The mixin must keep the same defaults (shadow on, offset 50) and the same property names, so callers that use them still compile. I still need to look at the .cpp: remove the bodies of WndProc, DrawLBNC and the shadow setters, and check what PaintNonClient now delegates to. A test should pin down the unchanged defaults. It should also check that changing ShadowOffset or DefaultShadow still repaints the frame, and that LB_SETCOUNT via SetLength still works.